Damaged or lying image files still cost far too much or read wrong. A TIFF with missing strips or tiles, or a JPEG whose header claims a huge size, makes the full decoded image before it fails. A tiled TIFF seems to take a second copy of the image. Palette TIFFs without a colour map come out grey. Codec errors are not passed on. EXR data windows, orientation and signed samples are not handled well. A FIFO is accepted as an output. These files should be refused in one clear line with little memory, or read as their format means.

Today a JPEG is checked for completeness by jpegComplete, which reads the whole file into memory and walks segments and entropy-coded data looking for the end-of-image marker. A cut file is then refused with "the file is cut short (it has no end-of-image marker)". That misses the expensive case. A progressive JPEG, or one whose frame header claims far more than the file holds, makes the decoder build the whole image's coefficients before it reaches the missing data. I am replacing the marker scan with a header check, jpegClaimBeyondFile. Every 8x8 block of a Huffman-coded component costs at least one bit, so a file far smaller than the blocks of its smallest component is refused up front with "its header claims WxH, which takes at least ...". Arithmetic-coded frames are left to the decoder. Plain truncation is reported through the decoder's own warning: "the file is damaged or cut short (Premature end of JPEG file)". The existing cut-JPEG test and the command-level expectation both need that new text.

TIFF has the same problem in another shape. Strip or tile offsets and byte counts can point past the end of the file, and the library allocates the full image before it notices. From those tables I can work out how far the image data runs, compare that with the file's size, and say "the file is cut short (its image data runs to byte ...)". That is cheaper and clearer than letting the decode fail midway. Two more TIFF cases need handling. A palette image with no readable colour map must be refused as damaged instead of read as grey indices. A codec failure such as bad deflate data should carry the codec's own reason, "Decoding error at scanline 0", in the single line.

The tests need TIFFs that no ordinary writer produces: 8192x8192 float RGBA with offsets at 1<<30, or 256 tiles sharing one block. So I am writing a small little-endian TIFF builder that fills in defaults for size, bits, samples, photometric and compression, sorts the tags, and places values that do not fit inline after the directory. For the shared-tile file I hand-build a zlib stream of stored blocks with its Adler-32. That decodes to 256 MiB from a file of about 1 MiB, which lets me check that a tiled read peaks near one decoded image (under 5/4 of it) and not two. The same check confirms the image really was made, with the peak above 200 MiB.

Memory is measured in-process. I reset the peak through /proc/self/clear_refs and compare VmHWM against the VmRSS from before the read. A fork is tempting for isolation, but a child of a process that has used the image library may inherit its threads' locks while they are held. The sanitizer's allocator holds on to freed memory, so peak bounds only apply when ASan is off. Each refusal must stay under 100 MiB and fit on one line.

For real-world files I want to pin down several behaviours. A single-frame GIF reads with opaque alpha. A JPEG with stray bytes before its tables decodes the same as the clean file. 16-bit palette entries are rounded to 8 bits, not floored. For an EXR, the display window is the frame, data outside it is cropped and the uncovered part is transparent. An orientation tag and signed samples each produce one warning per file, not one per read, and negatives read as 0. --auto-orient, passed as ReadOptions{true}, turns orientation 6 upright, so a 3x2 stored image becomes 2x3.

Finally, output paths. A FIFO named as the output must be refused by both checkWritable and writeImage with "it is a FIFO, not a regular file (images are written to regular files only)". The FIFO must be left in place, with no stray file written beside it. The command-level hostile-input test gains a cut TIFF and the FIFO case alongside the cut module and duplicate preset keys. It also gains an alarm so that a hanging command fails instead of stalling the run.